In the record reader, the helper that sums a record's stored bytes with Adler-32 has a name that suggests it reports whether the checksum fits. Its result actually only says whether a cancel stopped the sum. The call sites therefore read as "checksum wrong, so cancel". Make the code say what it does, without changing behaviour.

Inside readFile the lambda checkAdler runs checksumInPieces over stored and storedSize with adler32, starting from 1, and passes the cancelled flag. It returns false only when that sum is cut short. Otherwise it sets adlerFits, presumably by comparing the sum with the record's checksum, and returns true. It is called in two places: after a zlib error, to decide whether the error message applies, and when the record is not damaged and rh.checksum is non-zero. Both calls read "if (!checkAdler()) return cancel();", which looks as if a mismatch leads to cancelling. That is wrong, and the damaged-record handling nearby is subtle enough that this misreading costs time.

I could make the lambda return the fit and check for cancel separately. But then it has two outcomes to report, and every caller's flow changes. Keeping the boolean as "not cancelled" with adlerFits as the side result is fine. It only needs a name that says so, like sumAdlerUnlessCancelled, plus a short comment. Behaviour stays the same, so the existing tests on cancelling and on checksum mismatch should pass unchanged. No new test is needed.